Hosts that list our tools cannot look up a tool by name to read what stands beside its record, such as its title, its hints on how it acts on the machine, and its output schema. Only the whole list can be walked. Calls and catalogue readers should share one way to resolve a name to its entry, so an unknown name is treated the same everywhere.

Right now call_tool resolves a name inline. It looks it up in by_name_, throws InvalidArgument "未知工具: " plus the name when it is missing, and otherwise indexes entries_ to run the handler. With ToolEntry now carrying traits (title, hints, output schema) that protocol code will probably read per tool, repeating that by_name_ lookup in each caller would scatter the same logic. I'm adding a const find that returns a pointer to the entry, or null for an unknown name. It returns null rather than throwing because the absence may not be an error for every caller. call_tool keeps its own throw with the same message and logging.

The pointer is valid only while entries_ is not reallocated. That is probably fine because registration precedes lookups, but I should check. The header needs the declaration and a doc comment. Tests should pin find for a known name (returning the same entry as entries()), null for an unknown name, and that call_tool still raises the same InvalidArgument text for unknown names.